Today nothing in the station watches the serial turnstile line while it is held. The release side covers the line at rest, but a line left held after start-up goes unnoticed. I want the release assembly to own that watch as well, built from the same serial pulse settings and the shared timers, and started by the station once start-up has opened the turnstile's line. The header's description should say so.

ReleaseAssembly::Built holds the release parts in construction order. That order is the access in progress, the serial pulse, the dispatch, the broadcast, then idleLine, which is built from serialPulse.settings() and the turnstile line. The watch belongs next to idleLine. It needs the same settings, and it takes parts.turnstileLine and parts.timers by reference. I declare the member right after idleLine so that declaration order matches the initialiser list. I keep it out of the constructor's start-up work. The line is only open later, so I expose a heldLine() accessor and have Station::start call start() on it after the history journal flush and retry, before the reader assembly is built. I document that contract on the accessor in the header, and I extend the class comment to say "and its watch". The header only needs a forward declaration of HeldLineWatch.

While I'm in these files, some of the core headers have moved into subfolders such as core/window/MainWindow.h, so this file's include changes with them. A test should pin down that the watch does nothing before start() is called. It should also check that, once started on an open line, the watch reacts through the shared timers and not through a timer of its own. Station start-up should keep working when the turnstile line fails to open; that still needs a look.